The wizard window overwrites the user's work whenever the wizard updates a control. Each update resends the whole state of that control, so text typed into the folder editor can be replaced by a stale value, and focus or scroll position can be lost. Updates need to change only the property the wizard means to change, and what the user typed should stay as typed. The window also uses a fixed 96-dots-per-inch layout, so on high-DPI screens it is tiny, with a small icon. It should scale to the screen while still fitting on it.

Today FormWindow implements FormView::Update(Ctl, const ControlState&). TForm1 calls Push after every setter, and Push hands over the whole ControlState for that control, including the editor text TForm1 last cached. The window keeps a shown_ copy per control plus a pushed_ flag so it can tell what changed. That bookkeeping is fragile, and the editor text is the real problem: TForm1 owns a copy of it, so a later update can write the cached text back over whatever the user typed. I am splitting the interface into SetText, SetVisible, SetEnabled and SetProgress, so each call touches one property. TForm1 no longer stores Edit1's text; it reads it back through EditText. Attach seeds the editor with the default folder once.

This removes shown_ and pushed_ from the window. Progress bars still need something cached. I add a small per-control Progress record whose position and maximum start at -1, meaning never sent. That way the window can presumably skip re-sending a range or position the bar already has. On the first call the bar always receives its real values.

For DPI, I add dpi_ (default 96) and a Scaled helper that uses MulDiv to convert the 96-dpi placements. The layout's DPI is the screen's, reduced where the window would not fit. A big_icon_ handle joins the small icon. Fonts, frame widths and the banner picture probably need scaling too, through Frame's new width argument and Resampled. Tests should check that a SetVisible or SetEnabled call leaves the editor's text untouched, that Edit1Text returns the view's text, and that progress values are clamped to 0..maximum before they reach the view.